Work that turns the event loop partway through, such as a direct send, the log-off at quit or a keyring wait, takes care of blocking the window's input on its own at each spot, or does not do it at all. A click that lands mid-work can start something new. Every such wait should hold its window's input the same way and stop cleanly when the app quits.

Right now the input holding in this file is reached only through direct calls. DirectSendHandlers calls HoldInput and ReleaseInput itself. The exit path instead relies on HttpSync's setHoldUserInput and on processEvents with ExcludeUserInputEvents. The new WorkScope lives in client/common and has to stay free of widgets, so it takes an InputHolder made of hold and release callbacks. This file already keeps the per-window hold count. The simplest link is a single InstallWorkInputHold that registers lambdas which qobject_cast the QObject to a QWidget and forward to HoldInput and ReleaseInput.

A null or non-widget object becomes a null QWidget after the cast. HoldInput and ReleaseInput probably need a check to confirm they tolerate that. The constructor already skips a null window before calling hold.

Start-up has to call the installer once, after the QApplication exists. I still need to find the right place for that. Without the call, WorkScope holds nothing.

A test should build a WorkScope on a window after install and check that InputHolds goes up by one. After the scope is destroyed, the count should be back to what it was.